Two test files each carry their own nearly identical helper that checks whether the tray host holds a window named Mulvo. They differ only in which command runner they call. The tray check should live in one shared place so both test suites use the same definition and a fix lands once.

Right now each test file defines its own inTray(). It runs xdotool to search for windows of class trayer, then runs xwininfo -tree on each id and looks for the quoted name "Mulvo". This file calls run, and the clipboard-manager suite calls runOutside. The logic is the same, so a change to how the tray is found, such as a different tray host class, would have to be made twice and could drift between the copies. I'll move it into a shared support header, TrayHost.h, include that header in both files, and delete the local copies.

The one real difference is the runner. The shared helper probably needs to take the runner as a parameter, or the clipboard suite's runOutside context needs a look, so that each caller keeps its current behaviour. Once its inTray goes, the clipboard file no longer uses <sstream>, so that include can go too. This file's mainWindow may still need sstream, which I should check. Existing tests that wait on inTray should pass unchanged.